The HAL tests only cover a board that answers all ones. They do not cover the case where the bus access itself fails, which the kernel's accessor fault knobs can now simulate.

We want coverage for three things. An interrupt whose status read fails must not be claimed and must write nothing. Bridge configuration must fail cleanly when its configuration-space reads fail, and must work again once the reads answer. SDRAM mapping on demand must hold up when several clients map and unmap at once from their own threads.

Without these checks, regressions in error handling and in concurrent mapping would go unnoticed.

Today the interrupt test for unreadable registers relies on a board that returns all ones. The bridge failure test covers only a bridge with nothing behind it. The SDRAM test checks the map count from a single thread. None of them goes through the kernel's fault knobs. The kernel tests show how those knobs behave. An armed `readRegister32` or `readPort32` fails only the armed call and answers all ones. The failed access never reaches the device and is not logged. The next call works again. That gives me a way to fail the bus deterministically rather than by shaping the board.

For the interrupt, I clear the register log and arm `readRegister32` for one call. The third argument passed to `armFault` is `true`, and its exact meaning is something I want to confirm in the knob's interface. I then raise IRQL to 5, call `halHardwareInterruptHandler`, and expect `false`. I clear the faults before asserting on the log so nothing leaks into later checks. An empty `registerLog` is a strong check here. The failed read is not logged, so an empty log means the handler made no further access at all, not just that it left the board alone. I also keep the existing expectation that `sharedData[220]` stays 0.

For the bridge, I build a station with a Dec bridge and arm `readPort32` once. I expect `ConfigureBridge` to return false and to trace the same "TriMedia Device NOT FOUND behind bridge : FAIL" message as the empty-bridge case. Checking only the failure would miss an important edge. A transient read failure could leave the 0xCF8 address or the bridge's own setup half-done. So I clear the faults and call `ConfigureBridge` again with the same arguments, and it must succeed. That pins the requirement that the failure path leaves nothing behind that blocks a retry.

The SDRAM test is the heavier one. I create the fixture with on-demand mapping and record `kernelMappingCount()` as the baseline. I write 0x5A at offset 0x40 of the board's SDRAM, then run three threads of 2000 iterations each. Each iteration calls `halMapSDRAM`. If it does not succeed, the iteration skips, so map and unmap stay balanced. On success, the thread reads `sdramKernel` through `std::atomic_ref`, so the test itself does not race on the pointer. It counts the cases where the pointer is null after a successful map, and the cases where the byte read is wrong. Then it unmaps. After joining, both counters must be zero, `sdramMapCount` must be 0, `sdramKernel` must be null, and the kernel mapping count must be back at the baseline.

This test exercises the interleavings that matter. One thread can unmap at the moment another has just been told the SDRAM is mapped. The count can also go up and down across zero while the pointer is set or cleared. I still need to look at `halMapSDRAM` and `halUnmapSDRAM` to confirm that the count and the pointer change together under one lock. If they do not, this test should expose it, and the implementation will need to change alongside.

The file also needs `<thread>` and `<atomic>` available, which I should check, since `std::atomic` is already used there for the DPC counter. The three tests together pin specific outcomes. A failed register read means the interrupt is unclaimed and silent. A failed configuration read means a clean, traced, retryable failure. Concurrent clients always see a live mapping and leave no mapping behind.